The screenshot tool runs under Xvfb and sometimes hangs at start-up. Now and then start-up chooses to visit the home page, and with no browser there, the message reporting the failure waits for a click that never comes. Screenshot runs should never hang this way.

The screenshot program builds a plain QtDialogService and hands it to the start-up. That service also supplies the random draw, and the start-up probably uses the draw to decide whether to open the home page. Under Xvfb there is no web browser, so when the draw goes that way a message box appears and blocks until someone clicks it. In a headless run nobody does, and the run hangs. I want the real dialogs in every other respect, so the screenshot keeps the genuine window behaviour. I only need to pin the draw.

A small subclass in an anonymous namespace can override randomDraw to return 0.5. I am assuming 0.5 falls on the no-visit side of whatever threshold start-up checks, and I still need to look at that comparison to confirm it. This means QtDialogService can no longer be final. Dropping final does not change the real window, which still uses the class as before. A check would be a screenshot run under Xvfb that finishes every time without a browser.